The grid tools can write fixed-width text, but there is no way to save or append the grid as readable plain text with columns lined up. Users want a text export where each cell honours its own alignment (left, right or centred) and, when Multilinecells is on, the further lines of multi-line cells also appear. Appending to an existing file must keep that file's text encoding rather than mixing encodings.

SaveToFixed already measures each column inline: it splits every cell at CR, drops LF, takes the longest piece and adds one for the width. The aligned export needs the same per-column measurement, so I'll move that loop into a private LongestLine(ACol) and have SaveToFixed call it only for columns that have no caller-supplied width. Reusing SaveToFixed itself doesn't fit. It takes widths from the caller and has no notion of per-cell alignment. It also has no continuation lines for multi-line cells, and no append. So SaveToASCII and AppendToASCII share one WriteASCII that computes widths from LongestLine without the +1. It pads each cell by DoGetAlignment, puts a single space after each column, and honours SaveFixedCells/Rows/Cols and SaveHiddenCells.

For append, if the file exists I read its bytes, keep the encoding MarkedEncoding finds, and decode the text. If it does not end in CR or LF, I add CRLF. The test should pin the exact padding for right, left and centred cells. With Multilinecells off, only the first line of a multi-line cell appears. With it on, a continuation line follows, carrying no trailing padding after its last cell. Appending to a UTF-16LE file with a BOM must produce UTF-16LE output after the untouched head.